WinZip AES-encrypted zip entries (method 99) cannot be extracted today. We want them to decrypt and decompress like any other entry, using the real method named in the entry's AES extra block. The stored authentication code after the data must be checked, and an entry whose code does not match is reported as damaged.

The decompress frame's only public way in today is byte by byte. FetchByte refills a block when the buffer runs dry: it reads up to kBlockSize of the remaining unread_, decrypts it if entry_.decryptInput is set, and hands out one byte. AES entries need two things this does not offer. First, the authentication code covers every encrypted byte, including any the decoder stops short of, so the rest of the data has to be read and decrypted before the code is compared. Second, the code sits after the data, and reading it must follow the same multi-part handling as the data. So I move the refill into a private RefillInput that FetchByte and the new calls share. DrainInput skips to the end of the data through RefillInput, which keeps it decrypting. ReadTrailer is a thin wrapper over ReadBlock.

I also add FetchInput for library-backed decoders that want whole pieces instead of single bytes. It returns the unread rest of the current block and marks it consumed. It sets lastByte_ so the past-end bookkeeping stays consistent. It returns an empty span at the end of the data.

A test should cover an AES entry with a correct code and one with a corrupted code. It should also cover a decoder that finishes before its last input block is used up, and a trailer split across volume parts.